The C++ sources are formatted for a wide line length. Several lines run past 100 columns, such as long SQL string pieces, log and error messages, and function signatures. Short functions are also kept on one line with their bodies, while others are fully expanded. The result is awkward to read in side-by-side review and in narrower editors. I want the whole codebase, tests included, brought to a 100-column layout, with every function body on its own lines. This is a formatting-only pass: no SQL text, message, or behaviour may change.

The vault-schema file builds its SQL from adjacent string literals. Get_Create_Settings_SQL and Get_Create_Vault_SQL split their CREATE TABLE statements across several fragments, and some of those lines go past 100 columns. Get_Insert_Settings_SQL is written as a one-line function. The error path in CreateDatabase concatenates the log message on lines that are also too long. The same pattern runs through the other sources: one-line bodies such as Database::~Database and Session::close, plus long calls like sqlite3_open_v2, QMessageBox::question, the Translations set(...) rows and parseArgs' signature.

The need is consistency and readability, not a defect. I want a single column limit of 100 and no short functions collapsed onto one line. This is probably best enforced through the formatter settings and then applied mechanically to every file, so the tree stays stable under future runs. The alternative of hand-wrapping only the worst offenders would leave the style ambiguous, and the next formatter run would undo it.

The risky spot is the SQL. When the formatter re-wraps string literals it breaks them at word boundaries inside the literal. This leaves odd fragments such as a lone "DEFAULT " or "TEXT " on its own line. That looks strange, but because C++ concatenates adjacent literals, the resulting statement text is identical. The spaces inside fragments like "'' , " and the trailing space in "'1900-01-01 " must be preserved exactly, or the timestamp default and column definitions would change. I could rewrite the schema strings into a tidier layout by hand, perhaps one column per line. However, that invites accidental edits to the schema, and the formatter could rewrap it again anyway. Accepting its split is the lower-risk choice.

For the non-SQL lines, the edits only move line breaks. In CreateDatabase the log line still joins "Error creating table vault at: ", the path, " - " and the message in the same order. The user-facing Portuguese message on the return path is untouched. In the other files, the replace chain in printError, the syncHelp concatenation and the Translations rows keep their operands and order. Only the line breaks and the indentation of continuation lines differ.

No interfaces change, so nothing else needs adjusting beyond running the formatter over every source and header. I also need a look at any CI format check, so that it uses the same settings. The test helpers, such as sqlcipherShell and TestApp::login, get reformatted along with everything else. They should behave exactly as before.

Verification is mostly about confirming nothing moved semantically. The project must build cleanly, and the existing tests that create and open a vault should pass unchanged. A useful guard is a test that pins the exact text returned by Get_Create_Settings_SQL, Get_Insert_Settings_SQL and Get_Create_Vault_SQL, or checks the resulting table columns and defaults. That would catch a whitespace slip in a re-wrapped literal. A second formatter run should produce no further changes.